The edit window's append-text routine, used to add text such as search results to the end of a document, sits in the paste code, where it has nothing to do with clipboard handling. It should live with the other text-change code, and behave exactly as before.

Today CNorbEV::AppendText sits right after PasteText. It inserts the text at the store's current Length(). On Capacity::kOutOfMemory or kOverLimit it shows kMsgOutOfMemory through host_ and returns false. Otherwise it builds a TextChange (from = the old end, inserted = the growth, any when that growth is positive) and passes it to ApplyChange. It is probably the only reason this file includes base/messages.h. Its natural home is next to ApplyChange, which it calls and which redraws and notifies views. I am moving the body unchanged rather than rewriting it, so the result-appending path behaves as it does now.

With it gone, the messages include can go here. The receiving file still needs a check that it reaches kMsgOutOfMemory. A test should pin down that appending to a full store returns false and shows the message without changing anything. It should also check that a normal append reports the right start and length, and that an empty append marks no change.